The saving kill tests, both the child process that saves blood-pressure readings until it is killed and the parent that checks nothing was lost or duplicated, depend on the demo app's account holder for signing in and for its login name and cloud serial number. That ties a storage test to demo code that may change or go away. It also means the test does not control the user it works with. The tests should set up and sign in their own account holder on first start. They should keep verifying stored readings and queued action-log entries against that holder.

Right now the child test, SavesReadingsUntilKilled, calls DemoAccountHolder::signIn() after startIn and installStoreServices, and exits with code 4 if that fails. Later, in the parent, expectNothingLostOrDuplicated looks up the holder with DemoAccountHolder::kLoginName. It reads the action log with std::to_string(DemoAccountHolder::kCloudSerialNumber). So the test's idea of "who" is borrowed entirely from the demo header. If the demo's account or sign-in behaviour shifts, the test's meaning shifts with it. That happens even though the test only needs some user with a known login and serial number.

I want the test file to own its holder. I'll add a login name and a serial number as local constants next to the existing ones (kHolderBloodPressure, kFirstMeasurement). I'll also add a small local sign-in. It checks NXUserDatabaseControllerYQ::getOneUser for the name. If nothing is there, it takes the managedObjectContext from StoreStack::shared(), inserts a User, sets the NuvexaCloud name and the cloud serial number, and saves. Then it calls setCurrentUser. A null context or a failed save returns false, so the existing _Exit(4) path still covers it. I could instead keep calling the demo helper and only copy its constants. But then the constants could drift from what signIn actually creates, so the creation and the lookup should share one source. I'm assuming the demo's signIn did roughly this; I should glance at it for any extra fields the saver or the action log relies on, such as something tied to the serial number.

On edge cases, the child is started more than once in the same directory across kill runs. The user must therefore be created only on the first start, and later starts must just sign in again. The getOneUser check handles that and avoids a duplicate holder. Once the demo include is gone, I have to make sure User, StoreStack and the user controller headers are still reachable from the remaining includes. If they were coming in through the demo header, I'll add them directly.

The parent side changes only in which names it uses: kHolderName for the lookup and kHolderNumber for the action-log query. That keeps it consistent with what the child created. The test's assertions stay the same. Every reported identifier must appear exactly once across the stored readings and the queued entries. Passing with the new holder on both fresh and reused directories is what pins this down.